When the session bus is configured but does not answer at startup, remote control stays off for the whole run, even after the bus comes up. The program should keep trying and come on the bus once it answers, without repeating the "remote control is off" notice.

Today ServeBeforeCreate returns at once unless the earlier claim was rcFree. So an rcOff result, which covers both "no bus at all" and "a configured bus that did not answer", never builds Remote or Service. The program then has no controller for that run. Yet the service already registers again when the bus goes and comes back. I want a bus that is down at start treated the same way. I keep the early return only for rcOff when SessionBusConfigured() is false. Otherwise I build TProgramRemote and TRemoteService and hand them to Bus->Serve, which probably keeps retrying. Whether an rcTaken claim can still reach this point, or has already ended the run, needs a look.

The user was already told remote control is off when the first look failed. So I remember that in SaidOff and skip the second SayRemote for the same state. The rcTaken branch stays as it is.

Because the service may now sit through bus loss, Detach has to drop the waiting bus calls, so nothing reaches the device later. A test should start with the bus configured but stopped, bring it up, and expect the controller to come on the bus with a single "off" notice.